Quorin SUB mixes its main and sub waves one sample at a time, which is slow for something that runs on every block. I want that mix vectorised on x86-64. It must give output identical to the bit at every balance, so the sound does not change.

Kind 39, Quorin SUB, makes a main wave (pulse or dephased saw) and a sub-oscillator wave. Both are 16-bit samples held in int32_t blocks, and they have to be blended by a balance. Today that blend probably sits inline in the render loop and works sample by sample as sample(((main × (65535 − balance)) + sub × balance) >> 16). I want to pull it out into its own function with the signature (float* out, const int32_t* mains, const int32_t* subs, int32_t balance). On x86-64 it will work eight samples at a time. A _reference twin keeps the scalar form, both as the fallback and as a check. The fast pulse path already follows this pattern, with a fast variant declared next to the wave code. The balance stays within 0..32766, and the header should state that range.

The main risk is intermediate overflow and rounding. With full-scale samples the weighted sum nearly fills 32 bits. The arithmetic shift of negative values must match the scalar one exactly, and so must the float conversion. The test should therefore compare the two with memcmp, not with a tolerance. It needs mains and subs at −32768, 32767, 0, ±1 and values in between. It also needs the balances 0, 1, 16383, 16384, 32765 and 32766, across a whole SYNTH_DSP_BLOCK, so that every lane and the tail are covered.